Two behaviours of the configuration window have no tests today. The first is a group whose "Nombre" counts more members than its SectionN keys name. It should still get one button per counted member, and a member with no SectionN key should get an empty caption. The groups file must only be read, never rewritten. The second is growing the window after it has been shrunk below zero: the panels should fill the new size again. Both need tests so a regression is caught.

The group test only covers a fully listed group: Nombre=3 with three SectionN keys, so action.UBound() is 2 and the captions are SAUVE, PHOTOS and MUSIQUE. I am changing that case to Nombre=4 while keeping the same three keys. The test then expects UBound() to be 3 and the fourth caption to be empty, and that fourth button has to sit at the same stacked top and width as the others. I prefer this to a separate test because one fixture pins both claims: the count comes from Nombre, and a missing member yields an empty caption rather than a dropped button. In the tmux end-to-end test I list a group of three with only two keys and a comment line. After Ctrl-C, quorvel.ini must come back byte for byte. That catches any read path that would write a default or tidy the file. I should still check how the profile reads behave for a missing key.

The layout test currently ends after shrinking fondfonctions and checking that Onglets stays at 0 by 0. Nothing checks that the layout recovers. So I move the window back to 12000 by 9000. Then taches.Height should equal ScaleHeight(), and logs.Width should equal fond.ScaleWidth() minus logs.Left. Written that way, the checks tie the splitter's layout to the new size without hard-coding pixel values that depend on borders.